Several lines in this file, and elsewhere in the codebase, run past the project's line-length limit. The long single-line `if` statements are hard to read in side-by-side review and will fail a formatter check. The source should be wrapped to the limit with no change in behaviour.

Two lines here run over the limit. In `unreadableLuaFile`, the `FileNotFound` check keeps its `run.addError(texts::luaFileMissing(...))` call on the same line. In `patchFile`, the `migrateStaleInitCall` guard inside the `kInitCallId` branch does the same. Other files in the project have the same kind of overlong lines: one-line function bodies, long parameter lists, chained `starts_with` conditions and wide test expectations. So this is a project-wide reflow, probably driven by the formatter's column setting, not a single-file fix.

I'm only moving the dependent statement onto its own indented line without braces, the way a formatter would break it. I'm not adding braces or restructuring, because that could change how the code reads and could clash with the formatter's next run. Logic, error paths and returned values stay exactly as they are. No new test is needed. The existing pass tests, such as the install/check/uninstall round trip, still pin the output text, and they should pass unchanged.